Writing many new keys to the settings store is slow on large files. Each new key inserts a line, and after that every write walks the whole file again to find the key and the end of its section. We want writes to stay cheap when many keys are added. The hard requirement is that after any write, what the open store reads must match what a fresh reader of the saved file reads. That has to hold for duplicate or differently cased sections, keys before any section, odd headers, and keys or values that look like comments, headers or contain '='.

Today `TStockageConfig::indexer` builds a map from the folded "section\nkey" to its line. It follows the walk's rules: only the first section of a name counts, and within it only the first line of a key. Reads use that index. Writes go through `ChercherCle` with a `finSection` out-parameter. They use the index only while it is valid. Otherwise, or when the key is not in it, they do a full walk that finds either the key or the line after the section's last key. An insertion shifts every later line, so it drops the index, and the next new key pays for a full walk. The old comment states the trade-off plainly: rebuilding the index for every new key would cost more than the walk. So a run of new keys is quadratic in the file size.

Rather than rebuilding or walking, I want the index to survive insertions. `indexer` will also record, for each first-seen folded section, where its next new key goes. That is just after its last key line, or just after its header when it has no keys. Moving lines cheaply is the real problem. If both hash tables stored line numbers directly, every insertion would have to visit and rewrite hash entries. Instead each hash value is a slot number in a plain `std::vector<qsizetype>` of positions. Shifting the later lines is then one linear pass over contiguous integers. `placer` and `position` hide that indirection, and a private `Inserer` inserts the line and bumps every position at or past it. `ChercherCle` loses its `finSection` parameter and always answers from the index.

The edge cases are where an incrementally maintained index can drift from a fresh read. A key such as "x=y" may be read back as key "x". A key starting with '[' or ';' may read back as a header or a comment. A value ending in ']' can turn "[k=12]" into a header line. A section name like "D]", or the empty section, may produce a header that parses differently. Keys before any section, a section repeated with different case, and malformed headers such as "[ A ]", "[A" or "[]" all exercise the "first section only" rule. When a written line does not read back as the key it was meant to be, the cheap update is probably wrong. The write then has to fall back to reindexing, or its effect has to match a reread some other way. I will decide that while implementing `Ecrire`, but the contract is fixed.

The test should pin down exactly that contract, not the file layout. For several starting files, I apply a sequence of about twenty writes covering all of the cases above. After each write I open a second store on the saved file and compare `LireChaine` for every pair from a set of sections and keys, including absent ones, using a sentinel default. The failure message names the write and the pair.

Separately, account sorting in `TGestionComptesBis::Trier` currently allocates two folded copies per comparison. A `cp1252::comparerSansCasse` will replace them. It needs a test against folded byte-wise comparison over every pair of a set of texts: high bytes, prefixes, and characters around the case ranges.